The app layer still names its own types with a leading "T": TMainWindowLogic, TMainView, TSaveOutcome, TMuxChoice and others. This no longer matches the project's newer naming. The app-layer types should be renamed to drop the prefix. The codebase should read consistently, and the behaviour must not change.

This header forward-declares TMainWindowLogic and TMainView. WindowPublishing holds references to both and takes them in its constructor, next to core::TConfig. The types are being renamed to MainWindowLogic and MainView where they are defined, in the logic header. So the forward declarations, the constructor signature and the m_logic/m_view members here have to follow, or the code will not compile. The same goes for the out-of-line constructor and for save(), which compares TSaveOutcome kinds. I keep the change to app-layer names and data::TSaveGlobals only. core::TConfig and platform::TInvoker belong to other layers and stay as they are. Renaming those would widen the sweep for no gain.

This is a pure rename, so nothing should behave differently. Every other user of the old names still needs a look and an update, including the WindowMuxes sources, the Qt widgets implementing the view and the scripted test view. A full build plus the existing logic tests is the check. No new test is needed, because nothing observable changes.